When a loyalty setting refuses a value and the person leaves the screen another way, the log should name the field the way the screen labels it. Examples are "Earn 1 Point for Every" and "Minimum Points to Redeem". Today the log uses a generic name that does not match any visible label. The log should read like the screen so it is clear which entry was refused.

The base SettingsSectionModel already has a virtual fieldTitle(const RefusedField&) that describes a refused field. The loyalty model only knows its fields by internal names such as spendPerPoint, redeemPoints, redeemValue and minimumRedeem. The row labels are literal strings inside the loyalty view builder. So the model cannot produce the label the person sees. I'm moving those labels into static constants on LoyaltySettingsModel and having the view use the constants, so the screen and the log share one source. Then I override fieldTitle to map each field name to its title. Any other name falls through to the base.

The awkward case is the redemption value row. It holds two fields, points and amount, under one label. I'm suffixing the title with " (points)" or " (amount)" so the log still says which field refused. The taxes and approvals models probably get the same treatment. A test should end from outside with each loyalty field refusing. It should check that the log names Settings and the matching title, and that a value typed into another field, such as spendPerPoint at "20", is saved.